The speakers endpoint id, its device interface path, the driver's class key and that key's DriverCaps registry path are defined separately in two test files: the render global tests and the allocation sweep. The render global tests also keep their own helper for writing a REG_DWORD into DriverCaps. The copies can drift apart. Other tests that want to drive the render global object's speaker-equaliser table would have to copy them a third time. These fixtures should live in one place, available to every test that uses the shared SysFx test fixture, with no change to what the tests check.

Right now this test file keeps its own private copies, in its anonymous namespace, of kSpeakers, kInterfacePath, kDriverKey and kDriverCaps. It also has a small SetDword helper. That helper creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExW, writes a REG_DWORD with RegSetValueExW, and closes the key. Every call site passes kDriverCaps as the key: the equaliser item writes inside SetItem, and the item-count writes in the EQ table, registry-follows-device, correction-filter and keys-changing tests. The allocation sweep file has the same four constants, byte for byte, so the speakers endpoint fixture exists twice already.

The shared test header, the one that already declares kRender and kCapture and the SysFxTest fixture, is the natural home. I am moving the four constants there and giving them a comment. The comment says the speakers endpoint is not added by the fixture, and that the interface and class key are where the render global object reads the equaliser table.

For the helper I considered moving SetDword unchanged, key argument included. Since every caller passes kDriverCaps, I'm narrowing it to SetDriverCapsDword(name, value) instead. It is declared in the header and defined in the shared test source next to the new SetKeys and EveryRenderLocalStage helpers. This removes a repeated argument at every call site.

The helper keeps using ASSERT_EQ inside a void function, as before. A registry failure aborts only the helper, not the calling test body. Callers carry on, just as they do today, so nothing changes there. SetItem keeps its shape and just swaps the call.

Not everything becomes a helper. The EQ table test still opens kDriverCaps directly with RegOpenKeyExW to write a REG_SZ and delete a value. That stays as it is; it now reads the shared constant instead of the local one.

Of the constants, only kUpmixOn remains in this file's anonymous namespace, because it is local to these tests. I need to make sure no name here still shadows or collides with the header's constants now that both would be visible. Removing the local definitions settles that. The allocation sweep file loses its copies the same way. I should also look for any other test that defines these names in its own namespace, since it would now clash or silently shadow.

No new test is needed: behaviour must be identical. The existing render global tests are the check. The EQ table test still has to see the item count of 14 trimmed to twelve enabled items, and the 0xFFFFFFFF right-side count still has to be handled. The registry-follows-device cases and the correction-filters test must still pass. In the sweep, the render global setups on kSpeakers must still allocate as before. If they all pass, the shared constants and helper match what each file had.